The end-to-end test support repeats itself. Intel HEX text is produced by two separate hand-written encoders, one here and one in the HEX reader's unit tests. Line splitting is copied into the CLI test header. The native and Wine ways of running the program each assemble their own argument list and environment. Wine cases decide at run time whether to skip, and the program tests start the executables through a shell with hand-made quoting. I want one shared copy of each helper and one place where a run's environment is assembled. Wine cases should exist only where a Windows build is configured, so nothing silently skips.

Today this header carries its own copy of an Intel HEX writer, hex_text. It emits 16-byte data records and a type 04 record whenever the upper 16 address bits change. The HEX reader's unit test has a second writer, record, that computes checksums its own way. The CLI test header has a private split_lines, and windows_build() is defined here as MORVIN_WIN_BUILD. Two encoders that must agree on checksums are a standing risk, so I want one HEX text helper that both the e2e tests and the unit test include. Each test would then build records from the same code.

The two run methods of virtual_target are near-duplicates. morvin() starts from vars_, sets LD_LIBRARY_PATH, lays extra over that, calls attach_port and sets options.unset to dropped_. morvin_exe() does the same with WINEDEBUG in place of the library path and no port attachment. I'll fold both into one private spawn that takes the command, the args, the way's own variables, the caller's extra variables, the options and a native flag.

The precedence must stay exactly as it is: vars_ first, then own, then extra, so a caller's extra still wins. attach_port runs last and only for native runs, as now. Wine runs don't go through the interposer, so they must not get VT_PARPORTS. dropped_ moves into the helper so neither caller can forget it. I'm leaving the terminal variant alone; it keeps its own assembly for now.

Another option would be a shared environment-building function that each method calls before spawn_program. But that leaves the argv splice and the unset in two places, and those are exactly what drifted. One spawn entry point is simpler.

windows_build() and the HEX writer move into their own small headers so that non-e2e tests, like the HEX reader's unit test, can include them without the whole spawn machinery. split_lines moves in here under e2e. The CLI header then only needs to bring it into scope with a using-declaration.

The program tests stop building shell command lines. With popen they quoted each argument by hand and redirected stdin and stderr in the shell. Going through spawn_program with an argv vector removes the quoting entirely, and WINEDEBUG passes as an environment entry rather than a shell prefix.

On gating, I plan a compile-time MORVIN_WINE_TESTS and a WINE_TEST registration. Then Wine cases don't exist in a tree without a Windows build, instead of skipping. REQUIRE_WINDOWS_BUILD becomes an assertion that the build path is non-empty plus the existing file checks. The FTDI ways list adds the wine way only under the same flag. Its fixture's SetUp asserts that morvin.exe and ftd2xx.dll exist, so a configured but incomplete build is a failure, not a skip. windows_build() must still return an empty string when nothing is configured, because REQUIRE_WINDOWS_BUILD's assertion relies on it.

For tests, the HEX unit cases now build records through the shared helper, so they check its checksums against the reader. For the e2e side, the existing flashing cases will show whether hex_text still writes the same records, including the type 04 switch above 64 KiB. I'd also want a check that a value in extra overrides the same variable set by the way, and that a Wine run carries no VT_PARPORTS.